MontaGrafico builds its chart shapes (text labels, lines and rectangles) through three small local helpers. Each one repeats the same steps: make a shape, set its kind and colour, fill in its own field, and append it to the chart. This makes the function harder to read and easy to get wrong when a kind is changed or added. The construction should be consolidated so each helper only states what is specific to its kind. The chart produced, including shape order, kinds, colours and positions, must stay exactly the same.

Today the texto, linha and retangulo lambdas each declare a local TFormaGrafico, set tipo, set cor, fill their own member, and push a copy onto g.formas. Only the kind-specific part differs. texto also takes an optional colour that defaults to "#000000". The call visible here passes only a size, so I expect no caller actually varies the text colour, but I still need to check every texto call in the function.

I will add one shared lambda that appends a value-initialised TFormaGrafico to g.formas, sets its tipo and cor, and returns a reference to g.formas.last(). Each helper then fills in its own field through that reference. I prefer this to a helper that returns a finished value for the caller to append. That version would keep the append line in every helper and copy the shape once more. The returned reference is only valid until the next append, which can reallocate the list. Every caller uses it at once, in a single expression or before returning, so this is fine. I will not store it anywhere. Writing TFormaGrafico{} instead of a default-declared local can only make fields that are not set more predictable. It should not change any output.

texto loses its colour parameter and always uses black. If some call does pass a colour, it will fail to compile, so the compiler will find every such call. A useful test builds the chart from a sample report and checks that formas has the same count and order as before. It should also check each shape's tipo, cor and specific geometry or text, and that every text shape is "#000000".